The demo sound generator has no sounds for contact shoves. When a contact enemy pushes the player, or the player's strength shoves an enemy back, the moment is silent. The generator should also write one positional sound for each direction of shove, so the two cases are audible and can be told apart.

The generator builds a table of DemoSound entries in main. Each entry has a file name, a format, a sample rate, a channel count, a duration, a sample function and a JSON metadata string. The loop then writes every entry to the folder. Today the table ends with the looping music tracks and has no entry for contact pushes. Other code probably plays these sounds by file name, so the names need a check against whatever code triggers them. That code still needs a look.

I'll add two short mono wav entries at 22050 Hz beside the existing ones. Each is a decaying sine, so the two pushes differ by ear. The enemy pushing the player falls from 180 Hz and decays faster, over 0.3 s. The player shoving an enemy rises from 110 Hz, decays slower and lasts 0.35 s. Both use "_3D" mode with a sound_curve that fades to zero at distance 20, because a push happens at a place in the world, unlike the 2D music. A test should check that both files get written with the expected duration and metadata.